The batch test sources do not follow the project's formatting rules. Includes are out of order, there are no blank lines between include groups, and long argument lists wrap by hand. The sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This test file helps run a batch against a TLS server that it trusts. It lists "tests/support/BatchRunner.h" before "download/LocalFileName.h", so the includes are not sorted by path. It puts <gtest/gtest.h> right after <QDir> with no blank line between them. In RunTrusting, the QStringList passed to TBatchOptions::Parse is wrapped by hand and aligned under the opening brace. All of this is style drift: the test logic is fine. The same drift probably shows up in sibling tests and in the BatchRunner helper. The member renames from m_ to F in the TBatchRun header are a separate convention fix that lands alongside this one.

I want to reflow with the project's formatter rather than edit by hand. That gives one consistent result: includes sorted, gtest in its own group, and long calls broken after the open parenthesis with the list indented on the next line. Nothing about the argument list or its order changes, so no new test is needed. The existing TLS batch tests should still build and pass unchanged.